Today the view hands results to the page through the page's process extension, but it calls page functions by running script in the page. Because the two travel by different roads, a function call sent right after a result can reach the page before that result, or the other way round. Page code that expects to see data before it is asked to act on it then breaks. Calls to page functions should reach the page in the same order as the results sent around them. The caller should still learn whether the page had the function, and get the page's own exception message if the function threw.

At present the extension handles two messages from the view. kResourceMatches records the resource-rule patterns. kDeliver hands a result, possibly with file bytes, to window.__vexa.deliverBytes. WebKitPageEngine::callFunction goes through neither. It runs "return window.__vexa.callPath(path, args, fence);" with callInPage, which is a separate channel from the user messages that carry results. The ordering problem comes from those separate roads, so I want calls to ride the same message road that results already use. The header comment should say that results and calls take one road and reach the page in the order sent, and the comment at the top of the extension should mention page-function calls as well.

I add a kCallPath message to the extension, with parameters (ssx): the function path, the arguments as JSON text, and the fence. The handler checks the parameter type, takes the main frame's JS context, and looks up __vexa. If that is an object, it invokes callPath with path, arguments and the fence. The fence is converted to a double because the page sees it as a JS number. Next the handler checks the context for an exception. If there is one, it keeps the message, treating a null message as empty text, and then clears the exception. The reply is kCalled with (bms): a flag that is true when the function returned true or threw, and the thrown message or nothing. If __vexa is missing, or the parameters are malformed, the reply is kNotDelivered, so the view always gets an answer. I have to release bridge, context and the returned value on every path. Getting the main frame is deprecated, so that call is wrapped to ignore the warning.

On the view side, callThroughExtension sends the message and turns the reply into a PageCallReply. If the call is cancelled, the callback is not called. callFunction opens a fence before it sends. If the call did not reach the page, or the page threw, it closes the fence and completes with a script error. Otherwise it completes with whether the page found the function. When there is no extension, or the extension is ignored, callFunction falls back to the old callInPage path. That keeps working where the extension never loads, rather than making the extension a hard requirement.

A test should pin down ordering: send a result and then a call, and check that the page sees the result first. It should also check that a missing function gives false, that a throwing function surfaces the page's exact message, that a page without __vexa yields the "did not reach the page" error, and that the fallback path still behaves as before.